The compression benchmarks only cover the three stored reference streams and a synthetic megabyte made by repeating one licence text. Because the repeats sit further apart than the window, that megabyte never exercises long-range copies, so it says little about real data. I want decode and pack measured over a shared, realistic set of inputs (licence texts, binaries, images, the demo set), with every output checked against its source. A missing input should skip its benchmark with a reason instead of crashing. For callgrind, `--once=decode:NAME` and `--once=pack:NAME` should each run one side of the codec.

Right now the inputs are built inside this benchmark. GetStream either reads a `.cmp1` container from the test fixtures and strips the 14-byte header, or for `text-1MB` expands `license-apache` and tiles it to 1 MB with MegabyteOfText. PackInputs rebuilds the same four inputs as expanded bytes. The comment on MegabyteOfText says it plainly: the window is 4 KB and the repeats are 11 KB apart, so none of the repetition is ever a copy. It is large, but the match finder never works hard on it. FromContainer also indexes `c[6]` and up without checking length, so a missing fixture turns an empty string into reads past its end.

I want the input definitions out of this file, in a shared header, which I'll call bench_inputs.h. Each input there is a set of chunks plus a problem string when it can't be loaded. This file then only asks GetBenchInput for a name and uses TotalBytes and ReadBytes. Decode still needs the three reference streams exactly as stored, because they were made by the real packer and serve as fixed vectors. So GetStreams keeps that path for names in REFERENCE_STREAMS. It reads the container, checks it has at least 14 bytes, and takes the expanded size from bytes 6 to 9. Every other name is packed chunk by chunk with LzhPack. An empty result carries a problem message, and Decode and Pack turn that into SkipWithError rather than running on nothing.

I pack per chunk and don't concatenate, because the chunks probably stand for separate files such as the demo set. Each one gets its own stream, as the shell would store it. Throughput then uses the summed chunk sizes, both for SetBytesProcessed and for the ns/byte counter, and `ratio%` becomes total packed over total input. I also rename `PackGreedy` to `PackBaseline` so the pack pair matches the Decode/DecodeBaseline pair. Any scripts that filter on the old name still need a look.

Verification gets stricter. Today only the non-baseline run compares the decoders, and only with each other. Now every run decodes once more with the other decoder and compares. For packed inputs it also compares with the original chunk, which catches packer bugs that both decoders would faithfully reproduce. To keep the check out of the timed loop, I allocate the output and check buffers before the loop. A small ExpandInto helper with an Expander function pointer stops me repeating the PtrSlot setup five times.

The `--once` mode in main currently only decodes. I'm moving it into Once, which parses `decode:NAME` or `pack:NAME`. Decode runs both decoders on every stream. Pack runs LzhPack and GreedyPack on every chunk and round-trips the LzhPack output through BaselineExpand. Once prints the byte total and whether things agree. It returns 0 on agreement, 1 on disagreement, and 2 for an unknown verb or a missing input, so count_instructions.sh needs updating to the new argument form. One edge case: an argument without a colon becomes the verb with an empty name, so an old-style `--once=NAME` fails as an unknown verb.

For testing, both verbs on each registered name should print "agree" and exit 0. A deliberately absent input should exit 2 with its problem text, and the benchmark run should show skips with reasons, not crashes. The reference streams should decode to the same sizes as before, since the container header reading is unchanged.